In the closing sequence, the first small smoke puffs appear at fixed spots left of the page's middle, but the home cottage's chimney sits elsewhere. The smoke seems to come from nowhere. The early puffs should visibly rise out of the home cottage's chimney and drift over the roof.

Right now `Smoke` takes only a box and a step. For steps 1 to 3 it places the puffs around the bottom middle of that box, at roughly w*0.45. The generator then saves the three small pictures, which the level draws at scale 2 at fixed places. Nothing ties those places to the cottage, whose chimney is drawn at cx + 36, right of centre. I can't move where the level draws the smoke, so I'll move the chimney to the cottage's left outer wall and fix its page position once, as `kHomeChimneyTop` (485, 364), in the shared header. `Smoke` then takes a `chimney` point in box coordinates. The generator computes it from each picture's page position, halved for the scale 2.

Edge cases: with the chimney near the top of the 60x50 box, the puffs must not spill over the edge. So rMax is capped by chimney.y*0.4, and the rise and the rightward drift are limited by the room left in the box. A test should check that for each of steps 1 to 3 the puffs start at the chimney point and stay inside w x h.